The SVG preview of a toolpath gets one separate path element for every move. A program with thousands of short segments therefore gives a huge, slow-to-render file. Consecutive moves also show visible joins, because each one is stroked alone. I want consecutive moves of the same kind to be drawn as a single continuous path: rapids as a cyan dashed line, cutting moves as a yellow line. The picture should look the same but be much smaller. Point moves should still be drawn as circles.

Right now `picture` loops over `toolpath->moves`. For every move with a known origin it builds a fresh `d` starting with "M" at `m.from`, appends either an arc or an "L" to `m.to`, and emits a `<path>` right away. The stroke is cyan and dashed for `Move::rapid` and yellow otherwise. Point moves become circles, and moves with `has_from` false are skipped. Output size grows one element per move, and dash patterns restart at every segment, so rapid runs look choppy.

I'll keep a running `d` plus a `rapid` flag, and a small `flush` lambda that emits the accumulated path with the right styling and clears it. A move only starts a new "M" when `d` is empty. Before appending, I flush if the kind switches between rapid and non-rapid. Point moves flush first, so the circle's place in the SVG order stays consistent, and there is a final flush after the loop. I considered grouping by exact `Move::kind`, but arcs and lines share the yellow style, so grouping only on rapid versus cutting gives longer paths with no visual difference.

One edge case: chaining assumes each move's `from` equals the previous move's `to`. If they ever differ, for example after a skipped move with no `from`, the joined path draws a line across the gap. That probably holds for sequential G-code, but skipped moves don't flush right now, so this needs a look. Tests should check that a run of several cutting moves yields one `<path>`, that a rapid between cuts splits it into three paths with the right stroke and dasharray, that a point move interrupts a run, and that an empty toolpath emits no empty path.